The horns and spines on the carapace are drawn as plain straight-edged triangles. They look stiff and mechanical next to the rest of the shell. They should taper like thorns, with sides that curve inward slightly. The calling code should not need to change.

Right now `spike` builds its path from a three-point polygon of `from`, `tip` and `to` and closes it. That gives a triangle with straight sides, which is why the spines look flat. I want each side to bow inward. A pair of quadratic curves does this cheaply. The path starts at `from`, curves to `tip`, curves on to `to`, and is then closed, so the base stays a straight line. Each control point sits partway along the axis from the midpoint of the base toward the tip, at 0.45 of the way, and is pulled a quarter of the half-base back toward its own base corner. Since both control points are set relative to that midpoint, the shape scales and rotates with whatever points the caller passes. The signature does not change, so callers should not need edits.

The spike is still a closed path with the same three points: it starts at `from`, passes through `tip` and ends at `to`. Any fill or union with the carapace should still join at the base. Still, it is worth checking that callers do not depend on the path being a polygon. If `from` and `to` coincide, both control points lie on the line to the tip and the shape collapses, the same as the triangle did before. A test should check that the path contains `from`, `tip` and `to`, and that a point on the old straight edge near the middle of a side now falls outside the path.